Today the concentration-dependent solvers can be started in two ways. One form takes a prepared SimInput. The other form takes only the run settings and then reads the current analysis itself: the rotor, the geometry, and the model's constants. The species loop uses the settings-only form, so what a non-ideal run actually solves depends on whatever global state happens to be current, not on the model input it was given. I want the non-ideal solvers in this header to take only an explicit input. Every run should solve exactly the model it was handed, and the solvers should stay independent of the analysis.

The header declares SolveNonidealLammClaverie and SolveNonidealLammMovingHat twice: once taking a SimInput, and once taking SimRunSettings plus optional CoefficientConstants. It also declares CurrentNonidealInput. The settings forms call CurrentNonidealInput with the settings, the movingHat flag and the constants. When the constants are null, that reads the model's constants from the switches and parameters through PrepareCoefficientModel. The moving-hat settings form also calls SetHatCellEnds before building the input. SpeciesRun calls the settings forms directly, so its s, D and law come from the record rather than from the ModelInput that the loop owns. That is the coupling I want gone.

I'm removing the settings overloads and CurrentNonidealInput from this header and their bodies from the solver file. I'll rewrite the top-of-file comment to say the forms here take a SimInput, and that the settings-and-record forms live in nonideal_doors.h, which I still need to check or write. NonidealRunCanStart stays, because the caller's input building needs it. In the species-run file, a local ConcentrationDependentInput builds the input from the ModelInput. It calls SetHatCellEnds first when the moving hat is on, keeping the settings form's order. Then it runs NonidealRunCanStart, then copies in.run, the settings and the current rotor, and finally calls PrepareCoefficientModel. That keeps the refusal order: arrays, cell and rotor, then the law. SpeciesRun copies the model's coefficients, marks nonidealSpecies, and puts this solve's dSimS and dSimD into s1 and d1. I could have passed constants through the old overload, but that would keep the solver reaching into the analysis.

Other callers of the settings overloads or CurrentNonidealInput will break at compile time. I still need to check whether any exist, and move them to the doors header if so. Tests should pin three things. First, a bad law is refused with InvalidInput and its message. Second, missing arrays are refused before any law check. Third, the moving-hat solve sees the hat cell ends set from settings.meniscus and settings.bottom. Results should match the old path when the record and the model input agree.